When the editor starts a new run and writes its first backup, the previous run's VEZIDI.bak gets overwritten. The work from that earlier run is lost. The first backup of each run should keep the earlier run's last backup as VEZIDI.old. Later backups in the same run keep replacing each other as before.

Right now each backup save writes savegame\VEZIDI.bak over whatever is there. So a crash or a bad edit early in a new run destroys the only copy of the last run's work. The fix is to move the existing .bak aside to VEZIDI.old, but only on a run's first backup. Later saves in the same run just replace .bak, so .old keeps the earlier run's state and doesn't track the current one.

If .old can't be made, for example because something by that name can't be replaced, the first backup should not write over .bak, so nothing is lost. The map-file unit test can pin that down with a directory standing in the way.

This end-to-end test should stop deleting VEZIDI.bak before starting the program and seed it with known text, "last run's work". After the edits, the test reads VEZIDI.old and expects that exact first line. That proves the real process's first backup moved the seeded file aside instead of overwriting it.